At startup the program builds the main window and all four dialogs (trial, deduction check, tax verification, about box) before anything appears, and it draws the program icon twice, once for the application and once for the main window. The user waits on a blank screen for work they may never need. The main window should appear as quickly as possible, with the dialogs ready by the time anyone opens one. Opening a dialog early must still work, and the window and application icons must stay the same.

Right now CreateForms constructs TfrmMain, then TdlgTrial, TdlgKojoCheck, TdlgVerifyTax and TdlgAboutBox, and passes them to AttachDialogs, which parents them to the main window. It also calls ProgramIcon() for the application, although the TfrmMain constructor already calls it for its own window icon. All of this runs before the first frame. I want to create the dialogs after the main window has painted, and to take the application icon from frmMain->windowIcon() so it is drawn only once.

A plain zero-delay timer queued from CreateForms is not enough. It could fire before the window is exposed and painted, and the dialog construction would still delay the first frame. So I install a small event filter on the main window. When the first Paint event arrives, it removes itself, queues the dialog build with a zero-delay singleShot, and deletes itself. The queued call runs after that paint has been delivered. Because the dialogs now come into existence later, each button handler (BitBtnVerifyClick, BitBtnCheckClick, BitBtnTrialClick, BitBtnAboutClick) has to build them on demand. The build step returns early once dlgTrial exists, so a click that comes before the queued call, or the queued call that comes after a click, does not create the dialogs twice. ShowNow also must not call repaint while the window has no exposed handle, so in that case it falls back to update.

The Forms struct no longer gets its dialog pointers filled in. Any code that reads forms.dlgTrial and the others still needs a look. Tests should check that the main window paints before any dialog exists, that the dialogs exist after events are processed, that an early button click still shows its dialog, that the dialogs are created exactly once, and that the application icon matches the window icon.